The kit headers and the security screen parts are moving out from under the Panel folder, so the update card on the home screen has to include them from their new locations. While that happens, the card's warning triangle should stop using its own fixed orange. It should take the app's orange from the shared look instead, so the colour matches the rest of the screens and follows the widget's palette.

The update card includes Buttons, Look, Pictures, Spinner and Texts from the Panel/Kit path and ScreenParts from Panel/Security. Those are moving to TARVEL/Kit and TARVEL/Screens/Security, so every include has to point at the new paths or the file stops building. The card also defines a file-local orange constant, QColor(255, 149, 0), and uses it only in failure() for the exclamationmark.triangle.fill symbol. HomeView has the same duplicate constant. It is being removed there in favour of a palette-aware Look::orange that takes a widget, and the same pattern appears with Look::red(*this) and Look::green(*this) in other screens.

I will drop the constant and call Look::orange(*row). I pass the row widget because it is the SymbolView's parent and the nearest widget that is already alive. The card itself would probably work too, but the row is what the symbol actually sits in. Keeping a literal here would let the card drift from the shared look, for example in dark mode. I still need to check that Look.hpp in its new place declares orange taking a widget reference. A test should build the failure row and check that the symbol's colour equals Look::orange for that row. It should also confirm the message label and the Dismiss button are unchanged.